Opening a data file that cannot actually be used should leave the program where it was. Two cases are not covered today. One is a file that lacks a task column that every task read needs and that no maintenance adds, such as SnoozeInterval. The other is an old file whose opening-time conversion cannot finish, for example because another tool's stored query still reads a date column the conversion has to drop. In both cases the user should get a clear message, the file should stay exactly as it was on disk, and the open file should stay open. The program should not end.

The refusal test for the open command runs each bad kind twice, once from the open dialog and once from the recent list. The kinds today are another database, a text file and a truncated data file. For each it checks that the folder's files are unchanged, that the recent list still equals the current file, and that the current file still has 46 tasks. A template file with SnoozeInterval dropped is also a bad file: it looks like an Orvane file, but every task read fails on it. So it belongs in the same table and must be refused the same way. A companion test elsewhere adds the TaskAttachments and SnoozeInterval cases to the "is not an Orvane data file" check, so the validation probably needs to learn those columns.

The harder case is a file that passes validation but whose maintenance fails. I build it from olddatafile.sql and add a view, qryDue, that selects TaskDueDate. The conversion drops the old date columns, and SQLite probably refuses that drop while a view reads the column. The failure path likely ends the program today or leaves the half-converted file as the open one. I would rather treat a failed preparation like any other refusal. The user sees a warning saying the program "could not prepare the data file", and the previous file stays open. Dropping or rewriting the view automatically would be wrong, because it belongs to another tool. The indexes on old date columns can go with the column, but a stored query carries meaning the program cannot reconstruct.

The edge cases are about order and side effects. The copy question still comes first, and the test answers it with no copy, so exactly two messages appear: the question, then the warning. The file's bytes must match what they were before. That means the conversion has to be undone completely, not left partly applied. The recent list must not gain the refused file. The startup path needs the same treatment: when the first recent file fails this way, the not-found choices should appear rather than the program ending.

The new test should pin all of this down. It checks the message count and kinds, the warning text, zero calls to end the program, checkCurrentStaysOpen, an unchanged recent list, identical file bytes, and that the grid still shows rows.